Reading a large text file line by line with `readln` is far slower than it should be. Scripts that walk a file of tens of MiB by lines spend most of their time in system calls instead of doing their own work. I want `readln` to be quick on big files. Every other file call on the same object must behave as if the file sat exactly after the line just returned. That covers `read` with or without a count, `eof`, `seek`, `write` and `close`/`open`. Lines longer than any internal chunk, and a last line with no line feed, must come back whole, exactly as today.

Today `ReadLine` reads into a 4096-byte stack block and looks for the first LF. If it finds one, it appends up to and including it, strips trailing bytes at or below a blank, and seeks the descriptor back to the start offset plus what it took. If it finds none, it appends the whole block and loops. So every line costs an `lseek` to learn the start, a `read` of up to 4 KiB, and another `lseek` to give back what it over-read. Short lines mean the same bytes are read from the kernel again and again. The descriptor position stays exact, which is why `read`, `eof`, `seek` and `write` never had to know about it.

The cost comes from that give-back. A bigger block alone would cut some reads, but it would still leave two seeks per line and copy even more bytes that get thrown away. Switching to stdio is out of line with an object built on a raw fd with its own open and sharing logic. So I keep a read-ahead buffer in the file object: a 64 KiB heap block, allocated on first `readln` without zeroing, with begin and end indices and a view of what is unconsumed. `ReadLine` refills it only when it is empty, takes up to the next LF, and advances begin. No seeks happen at all. The limit check with `FitsStringLimit` and the trailing-blank trimming stay as they are. A line that ends at end of file is still returned untrimmed.

The price is that the kernel position now runs ahead of the logical one, and every other call must account for that. `Read` has to hand out buffered bytes first. With no count that means all of them, otherwise at most the count. `ReadInto` then continues from the descriptor for the rest. `Eof` must answer false while anything is buffered. Otherwise it compares a logical position against the file size, and that position is the kernel offset minus the buffered length. `Seek` drops the buffer before its `lseek`, so the value it returns is the real new offset. `Close` drops it too, so a reopened file starts clean. `Write` has to put the descriptor back where the script thinks it is before writing. It seeks back by the unconsumed length and drops the buffer, and reports a write error if that seek fails.

These helpers and the buffer type belong in the file object's header, which I still need to update. I also need `<memory>` for `make_unique_for_overwrite`. Anything else in this file that asks the descriptor for its offset with `SEEK_CUR`, or reads from it directly, needs a look so it uses the logical position as well. There is one side effect: `readln` no longer depends on seeking. A descriptor that cannot seek probably now reads lines where before it failed, while a write after buffered reads on it still fails.

Edge cases I keep in mind are these. A line longer than one block must be gathered across several refills. `read(n)` may be smaller than what is buffered, or larger, and then it reads on from the fd. A negative `seek` is still measured from the file size, before the drop. A file with both reads and writes must neither lose nor repeat bytes.

The test should write a line of 70000 characters followed by a few short lines, the last one without LF and with trailing blanks. It then checks that successive `readln` calls give the right length and text and that `eof` ends true. It also covers `read(4)` right after a line, then `eof` and an unbounded `read` after the first line. Further cases are `seek(-6)` and `seek(0)` after buffered reads, a `close`/`open` cycle, and a write-mode file where a failed `readln` leaves later writes appending correctly.